The loss-factor functions for sheets, plates and panels quietly read the edge-damping setting from the global partition state. The result therefore depends on whatever partition happens to be current. Tests have to set up a scope object just to check a number, and a caller has no way to ask "what is the loss factor with damped edges?" without changing global state. I want the edge-damping choice to be something the caller states explicitly. Loss factors should become pure functions of their inputs. The connection-width lookup should also accept the named connection kinds, not only bare numbers.

Today EdgeLossDivisor takes no arguments and returns 500 or 1200 depending on Partition.EdgeDamping, a global from the construction-state header. SheetLossFactor, PlateLossFactor and PanelLossFactor all go through it, so every loss factor carries a hidden dependency. The tests show the cost. EdgeDampingChangesOnlyTheEdgeDivisor sets up two PartitionScope objects in turn to flip the flag. PanelLossFactorIsMassWeighted opens a default scope only so the call is well defined.

I'll make edgeDamping a plain bool parameter on EdgeLossDivisor and on the three public loss-factor functions. PanelLossFactor passes it down to PlateLossFactor for each layer that has linings. I could have threaded the whole TPartition through instead. However, the divisor is the only thing these functions read from it, and a bool keeps their signatures honest about that. Then the panel-properties source no longer needs the construction-state include. The header comment that says "Loss factors read Partition.EdgeDamping" has to be rewritten to describe edge losses instead.

Callers must now say where the flag comes from. In SinglePanelTL I'll pass in a panel context and read partition.EdgeDamping from it once. That one value goes to PanelLossFactor and SheetLossFactor, and to OrthotropicSinglePanelTL as a bool. ProfiledPanelTL gets the context. FiniteSizeCorrection already takes a partition, so its own PanelLossFactor call can use partition.EdgeDamping. The orthotropic and profiled code, and any other caller of these functions, probably need matching changes; I still need to go through them all. Missing any call would be a compile error rather than a silent fallback, which is what I want.

ConnectionWidth currently switches on raw integers: 2, then 3/4/29, then 7, then 10/11. I'll add an overload that takes the ConnectionCode enum and uses the named cases. The int form stays for the numbers a cavity stores. It maps values outside the code range to 0.0 and casts the rest, so unknown values still fall to the default of 0.0. The existing table test with codes like 30, 31 and 255 should keep passing, assuming ConnectionCodeCount is no larger than those values. That is worth confirming against the enum header.

For edge cases, the ElasticCore branch of PlateLossFactor computes sandwich damping, and that path may not use the divisor at all. Its test only checks eta > 0.002 and finiteness, so passing false there is fine. Layers with zero linings are still skipped, so AbsentLayersAddNothing should give equal results with the flag passed explicitly.

The tests should pin the arithmetic directly without any scope. A 10 kg/m² sheet with eta 0.02 at 100 Hz gives 0.022 when damped and 0.02 + 10/1200/10 when not. PanelLossFactorIsMassWeighted should check the mass weighting for both flag values. The connection test should also call the enum overload, for example DoubleSteelStud giving 0.07, so the named path is covered and not only the integer one.